Log lines currently carry only local wall-clock time with milliseconds, with no offset from UTC. On the night the clocks go back, the repeated hour produces identical timestamps for two different instants. Across the spring change, the jump is invisible in the file. Anyone reading the log later, by script or in a spreadsheet, cannot tell which instant a line means. Every logged line and every saved CSV should state the UTC offset that was in force at that moment. The existing tests that expect the plain local form need to follow.

Today the writer puts `zone().appendIso(out, reading.wallMs)` at the head of each line. That gives a form such as "2026-10-25T02:30:00.000" with nothing after it. The tests in this file build their expected rows from `csvlog::localTime`, which produces the same bare form. In Berlin, 02:30 on 25 October 2026 happens twice: at UTC+2 and then at UTC+1. Both lines come out the same, so the log loses information at the moment it matters most.

I want lines to end in "+01:00" or "+02:00". I will keep `localTime` as it is, because its own test and probably other callers want the bare local form. I will add `timeField`, which appends the ISO time with the offset, and have `appendLine` use that same offset-bearing form. `line` and the file writer then agree by construction, and tests can compare either to `timeField`. The longer field is why `line` should reserve a bit more than 80 bytes. I will not write UTC with a "Z" suffix. That would make the file unfriendly to a person reading their own local times, and the zone code already caches the offset per quarter hour, so the lookup is cheap.

The tests should pin down both edges of both 2026 changes in Berlin. In spring, the millisecond before 01:00Z is 01:59:59.999+01:00, and 01:00Z itself is 03:00:00.000+02:00. In autumn, half an hour before 01:00Z and the last millisecond before it read 02:30 and 02:59:59.999 at +02:00. 01:00Z and half an hour after it read 02:00 and 02:30 at +01:00. The same expected texts should start the output of `csvlog::line` followed by a comma, so writer and helper cannot drift apart. Setting TZ by hand in the existing test is fragile, so I will use a scoped `talviren::testing::TimeZone` helper. It restores the previous value and calls tzset, both here and in the new test.

Other places also have to follow. The comma-separator file test and the trend view's CSV read-back expect `localTime` strings and must move to `timeField`. The reader must still accept old logs without offsets. For the repeated hour in those files, it should take the lines in file order, summer time first. It also needs to accept "Z" and other explicit offsets, and skip malformed ones such as "+25:00" or a bare "+01". That reader behaviour belongs in its own tests.